Every form window keeps its own copy of the wrapper that runs an event handler and shows any escaping error in the error dialog under the handler's name. Each also keeps its own small translation of Qt keys into the VB key codes the handlers expect. The copies have drifted: the accounts-extra form maps only Enter, while the fixed-assets form also maps F5 and works out the Shift/Ctrl/Alt state. Handlers should report errors the same way and receive the same key codes on every form, so a keystroke means the same thing wherever it is typed.

In frmMA_CUENTASADIC an anonymous namespace holds two helpers. The first, `atiende`, runs a callable, catches `std::exception`, converts it with `kx::comoErrorVB` and hands it to `utilidadesKor().ReportaError` under the routine name. The second, `codigoVB`, turns Return and Enter into 13 and passes every other Qt key code through unchanged. `atiende` wraps `Form_Unload` from `closeEvent`, `UtilKor1_ButtonClick` from `comando`, and the key-down and mouse-down handlers in `eventFilter`. `codigoVB` feeds `txtFields_KeyDown`. FrmMA_BienesUso has a near-identical `atiende` but a different `codigoVB`, which also maps F5 to 116, plus a `shiftVB`. The grid editor has a third key switch of its own. The behaviour is the same idea written three ways, and the results differ depending on which form has focus.

I am moving the error wrapper into `kx` as `reportaSiFalla(const QString&, const std::function<void()>&)`, next to `ManejoErrores`, and using one shared key translation, `kx::lista::codigoTecla(key, modifiers)`, which lives behind ConsultaLista.h. A per-form template could have stayed, and each form's switch could have been patched to match the others. That only keeps the copies in step until the next form drifts. A single function with one documented rule is easier to trust. `std::function` costs a little over the template, but these are UI event handlers, so it does not matter. Every lambda still runs synchronously inside the call, so the `[&]` captures in `comando` and `eventFilter` stay valid. The routine names are ASCII literals, so building the `QString` from them reads the same as the old `fromLatin1`.

The main risk is in `txtFields_KeyDown`. Today it receives raw Qt codes for every key except Enter. After the change it gets whatever the shared table produces, and that now depends on the modifiers too. Any comparison in that handler, or in what it calls, against a raw Qt key value needs checking against the shared codes. `Form_KeyDown` still receives `k->key()` unchanged. The Escape exception for `TxtEdit` stays as it is. So do the `yo`/`cargada_` checks after each handler and the final Enter swallow.

Other files change alongside this one. FrmMA_BienesUso drops its helpers and wraps its button and grid connections with `reportaSiFalla`. The grid editor's `codigoTecla` becomes a filter over the shared mapping that keeps only Enter, Esc, Up and Down and gives 0 for anything else. Any other form that still defines its own `atiende` or `codigoVB` should probably be moved over the same way.

Tests should pin down the following. `reportaSiFalla` catches a thrown `std::exception`, reports it once under the given routine name, and returns without rethrowing. Return and Enter both reach `txtFields_KeyDown` as the same Enter code. Escape typed in `TxtEdit` still skips `Form_KeyDown`. The grid editor still returns 0 for keys outside its four.